Code that uses std::expected with Value as the success type (std::expected<Value, ...>) fails to compile on some compilers. The compiler gets lost asking whether Value can be constructed from various argument types. The Value class should work as the value type of std::expected everywhere. The public factory functions (Bool, Int, Double, String, Seq, Map, OtherKind) must keep working exactly as they do today.

Right now Value has a private constructor, explicit Value(T v), which is a one-argument template. All the static factories go through it, and it initialises the variant data_ from the argument. Because any single argument matches it, every trait check of the form "is Value constructible from X" has to look inside it. std::expected<Value, E> makes many such checks in its own constructors, including ones where X is the expected type itself or something built from it. Some compilers then recurse into X and cannot settle the answer. Being explicit and private does not help, since overload resolution still has to consider the template.

I want to keep one generic constructor for all the alternatives and not write seven overloads. My plan is to give it a leading private tag type, Make, so it takes two arguments. Then no one-argument construction question can ever match it. The factories pass Make{} first, and since only Value can name the tag, outside code cannot reach the constructor. The explicit keyword no longer matters and can go. The default null constructor, the defaulted operator==, and kind() stay as they are. A test should build each kind through its factory and check kind(). It should also instantiate std::expected<Value, some error>, construct it from a Value and from an unexpected, and copy it, to pin down that this compiles.